The sound tests build on the fixture that brings up the real game windows. This ties them to the shell, which they do not need. They should run on a lighter core game with a recording stage and a plain sound window. The filter that drops the mode queries, now private to one test file, should be shared so other sound tests can use it.

SoundFixture derives from GameFixture today, so every sound test brings up the real Form windows even though it only needs the engine, a stepped clock, a data folder and the media-control recording. A new CoreFixture gives exactly that: a recording stage for the story and a PlainSoundWindow for the sound. GameFixture is where the real windows go. I am rebasing SoundFixture on CoreFixture and switching its SetUp and TearDown to call the CoreFixture versions. TearDown still clears the MCI observer and refusal first.

The sound-command tests filter out "send: status wavplay mode" through a free helper that lives in their own file. I am moving it into the fixture as a static WithoutModeQueries so the voice-wait tests and any other sound tests share one definition. The filter drops only that exact string and keeps everything else in order. Tests should still pin down the exact open, play, stop and close sequence once the queries are gone. Separately, they should bound how many mode queries were sent.